Two problems with our owner-drawn popup menus, seen mostly on X without a window manager. First, when the pointer moves off a menu, the row it was over stays highlighted, so the menu looks as if something is still selected. Second, when the keyboard focus has followed the pointer into the menu and another program then takes the focus, the menu stays open. It should close, as it does when focus leaves in other ways, and it should close even if the pointer is still over it. Closing it must not run any command.

Today the event filter handles wxEVT_ACTIVATE_APP going inactive by checking the focused menu. If there is none, or it is hidden, or the pointer is outside its screen rect, it calls CMenuEx::GiveFocus(nullptr). The pointer test exists because, without a window manager, focus follows the pointer into the menu and the toolkit reports that as the app deactivating. That exemption is too broad. If another program takes the focus while the pointer still sits over the menu, the menu stays open. There is also a worse case. Once focus has gone into the menu, the program is already inactive, so another program grabbing focus afterwards produces no second deactivate event. The filter never gets a chance to act.

So I need two things. The first is a way to ask whether a window of another program holds the focus right now. I'll add plat::AnotherProgramHasTheFocus() and OR it into the existing condition, so the pointer exemption only applies when focus really went into our own menu. The second is a notification for the later case, plat::WhenAnotherProgramTakesTheFocus(window, callback). I register it in CMenuEx::Create, and the callback closes the menu only if s_focusMenu is still this menu. Both live in platform/ui/ProgramFocus.h, so the X-specific focus query stays out of the menu code. I could poll on a timer from the menu instead, but that would put platform details and latency into CMenuEx. The callback also needs to be tied to the window's lifetime, which is probably why it takes `this` as its first argument.

The stale highlight is simpler. OnMouseMove sets m_nHoverItem but nothing ever clears it. I'll bind wxEVT_LEAVE_WINDOW to a new OnMouseLeave, which refreshes the row's rect and sets m_nHoverItem to -1. The one exception is when a submenu is open: the pointer leaving into the submenu should keep its parent row lit. The handler also has to be declared in the header.

The test should use a separate xcb connection to act as another program. It sets focus to PointerRoot, opens the menu, lights row 1, moves the pointer off the menu and expects m_nHoverItem to return to -1. Then it lights the row again with the pointer still on it, makes the other program map its own override-redirect window and focus it, and expects the menu to hide with no command dispatched.